Several switch statements in the codebase put a case label and its body on a single line, and some short functions and long conditions are laid out unevenly too. The layout should follow one consistent style throughout, so the code is easier to read and diff. Behaviour must not change.

In Game::KeyPressed, the command lambda switches on keys.find(k). Each of the cases 0 through 5, and the default, carries its call and break on the same line as the label. The other files have the same one-line form: return statements in SequenceLength, ArmVariant and ParriedVariant, one-line function bodies such as Opponent::Below, and long if conditions in Fencer::Advance. I plan to put every case body on its own indented lines under the label, with the break on its own line as well. The set of labels, their order, their fall-through and their targets stay exactly as they are.

This is a formatting change only. The lookup stays exact and case-sensitive, and the default still ignores keys not in the string. I expect the compiled behaviour to be identical, so there is nothing new to test. The existing tests should pass unchanged, and a build plus a quick check that each key still triggers the same Fencer action is enough. The style should probably also be enforced by the project's formatter configuration, which still needs a look.